The noise-profile commands only track a yes/no flag for whether a profile was measured. The profile itself is not kept with the view. Fast Noise Removal needs the measured noise to threshold by, and saving and loading profiles needs it too. The profile should live in the view, last across image changes, and drive the menu enabling.

Today CImageView carries a plain bool, hasNoiseProfile, and OnUpdateNoiseProfile enables the profile-dependent commands when HasFloat() holds and that flag is set. A flag records that a profile was created but keeps none of its data. The new Fast Noise Removal, Save and Load Noise Profile handlers in noise.cpp need the actual numbers, so I am replacing the flag with a NoiseProfile member (from image/noiseprofile.h) that outlives image changes. The update handler then asks noiseProfile.present(). Keeping a separate bool next to the object would let the two drift apart, for example after a load or a failed measurement.

Other places that read or set hasNoiseProfile probably need to move to the new member, likely the create handler. A test should check that the command stays disabled without float data or before any profile exists. It should also check that it enables once a profile is created or loaded, and that it stays enabled after the image changes.